The STEP6 test, which checks that the window stays responsive while it copies, depends on timing. Today it slows each file's close by a fixed delay and hopes the counter and the bar get painted in time. I want a test that can hold each photo's copy until the window has shown how far the copy has come. That way it is deterministic and does not flake on fast or slow machines.

Right now FileSystemQuirks has a slow=MS quirk. It is stored in slowClose as a std::chrono::milliseconds, and every written file's close sleeps that long. The test sets 120 ms and then polls the counter and the gauge. It expects at least four distinct values, but nothing ties those values to the copy's actual progress, so the test is a race. A fixed delay can't fix that. What the test needs is a point of control on the writing thread.

So I'm replacing slowClose with a beforeClose callback. It takes the destination path and runs on the thread that writes the file, just before the close. The test can block there on a condition variable, filter by destination (for example only .JPG), and let copies go one at a time. Several things have to change with it:
- The slow= entry comes out of the quirk comment, and <chrono> gives way to <functional>.
- The close path that sleeps today needs a look, so it calls the hook when one is set.
- Whatever parses the quirk text probably still reads slow= and must drop it.

Resetting the quirks with an empty FileSystemQuirks leaves the hook empty, so it has to be checked before it is called. The teardown must also release any held thread so the copy can finish. The test should pin down that each held photo moves the counter and the bar before the next copy is let go.